LVChart::DrawTextBox takes nine positional arguments today: chainage, date, width and height in centimetres, text, point size, colour, style bits and font name. Several of these are doubles and ints that sit next to each other, so a call site can swap them without the compiler noticing, and a reader cannot tell which number is which without looking up the declaration. I want a text box to be described by named fields, with sensible defaults for the font settings, so that callers and tests read clearly. What the box draws must stay exactly as it is now.

DrawTextBox takes the top-left corner as a chainage and a date, the size as widthCm and heightCm, then the text and the font settings, all as separate parameters. It returns early when there is no canvas or the text is empty. Otherwise it maps the corner to device units and swaps the corners to suit the orientation. It sets the font, fills a white rectangle clipped to the plot, draws the text inset from the left and top, and outlines the box with the border pen. None of that is wrong. The trouble is the long run of positional numbers, which invites mistakes like swapping widthCm and heightCm or passing the point size where the style goes.

I'm going to add a TextBox aggregate to the header next to the other parameter structs: ChartInit for Init, PageBlocks for LayoutPage, LegendEntry and Hatching. Every member gets a default initialiser. The point size defaults to 10, the colour and style to 0, and the font name to "Arial", so callers can use designated initialisers and leave out what they don't need. Overloading or default arguments on the old signature would keep the positional ambiguity, so a struct is the better fix. DrawTextBox will take it by const reference, and the body only changes each parameter read into a field read. The early return on empty text, the orientation swaps, the inset and the border all stay as they are.

Every caller of DrawTextBox has to move to the new form, and I still need to find the production ones. The existing TextBox tests become designated-initialiser calls with the same values. They should keep pinning down a single white fill, the text inset and border across all four orientations, and no canvas operations at all when the text is empty.